The randomized log test only ever uses eight fingerprints, runs of under 30 rows and a node bound under 40. The fingerprint index is being reworked to keep per-fingerprint counts behind a small lookup cache and to drop entries that empty on eviction. That test cannot reach cache collisions, long runs of repeated fingerprints, or entries that empty and come back, so those paths go untested.

The concurrent readers test is also unreliable. A burst of writer batches can evict the newest id a reader just saw before the reader walks from it. Both tests need to be dependable.

Today `random_sequences` hard-codes its seed (12345), 300 trials, a node bound of `rng() % 40`, runs of `rng() % 30` rows and fingerprints of `rng() % 8`. Those values suited an index that kept an id list per fingerprint. The reworked index keeps only a live count and the id that started the current list. It reads the lists back from the runs on demand and puts a direct-mapped cache of `1 << kFpCacheBits` slots in front of the map. With eight fingerprints that cache never collides, and no entry ever falls to zero and is recreated with a new `since`. The eviction path that collects emptied fingerprints is never reached.

I want to reuse the generator rather than write a second one, so I'll pass the seed, fingerprint range, run length, node bound and trial count in as arguments. The first call has to keep the old coverage exactly. When the range is 6 or less, each fingerprint is still drawn as `rng() % 8`. With the bound at 40 and runs at 30, the random stream is consumed just as before, so the existing 300 trials come out the same. The second call uses seed 777, 5000 fingerprints, runs up to 400 rows, a bound up to 600 and 40 trials. With far more fingerprints than cache slots, slots must collide. With runs that long against a bound that small, eviction keeps trimming the front, and fingerprints drop to zero and reappear.

For the wide case, independent draws per row would be wrong, because real runs from combine over columns with few entities repeat the same fingerprint in stretches. The reworked index is built around that, with one counter update per stretch. So each row keeps the previous fingerprint with probability one in three and otherwise draws a new one. That gives both short stretches and frequent changes. The comparison against `Reference` stays as it is and checks the key order and lists after each step.

The concurrent test has a writer appending 200 batches of 1000 rows with a bound of 50000. A reader does 2000 rounds of `ids()`, a walk from the newest id, and `stats`. Fifty batches fill the log. The mutex does not guarantee fairness, so one side can starve the other and then catch up in a burst. If enough batches land between the reader's `ids()` and its walk, the id it saw has been evicted. I could raise the bound so nothing is evicted, but then eviction under concurrent reads goes untested. Relaxing the check would hide real failures. Instead I'll pace the two sides with two atomics. Before batch i, the writer waits until the reader has finished 10·i rounds. Before round i, the reader waits until i/10 batches are done. Neither side can then get more than about one batch ahead.

I need to check that the pacing cannot deadlock. Batch 0 and reader rounds 0 through 9 need nothing. Batch 199 needs 1990 rounds, and round 1999 needs 199 batches, so both loops finish. The waits use `yield` so a single core still makes progress. `checks == 2000` still holds.

The tests should fix these points. The first configuration must stay exactly as before. The wide configuration must match the reference through collisions, emptied and revived entries, and long repeated stretches under eviction. Sorted ids and a correct source count must hold while reads and eviction interleave.